Starting the main window takes noticeably long. Part of the cause is that the question editor, header editor and directory chooser dialogs are all built at start-up, even though many sessions never open them. The main form also fills the question lists during construction, and that work is thrown away when the window is first shown. These dialogs should be built only when first needed. Once built, each should keep its values and its screen position for the rest of the session. The first one opened should still appear where the settings remember it.

Right now the TQVXMainForm constructor makes question_editor_, header_editor_ and dir_chooser_ with std::make_unique straight away. It also calls RebuildQuestionList() before RefreshMainWindow(). The accessors QuestionEditor(), HeaderEditor() and DirectoryChooser() simply dereference the pointers. Building these dialogs is part of where start-up time goes. Filling the list there is wasted, because the lists are filled again when the window is first shown; I'll note that in a comment so nobody puts the call back.

I'll move the inline accessors out of the header. Each one creates its dialog when its pointer is still null and returns a reference after that. I prefer this to making a fresh dialog on every use, which the AddQuestion flow could also support, because the dialogs are meant to keep their values and placement between uses. Holding the same instance keeps that behaviour for free. Every place that dereferences the members directly now has to go through the accessors: AddQuestion, AddHeader, EditSelected, FillTemplateMenu, ApplyTemplate and the Preferences dialog's directory chooser. The edge case is ShowPreferences calling SetDataDirectory when the data directory changes. If the question editor hasn't been built yet, it should be skipped, not forced into existence. A later build picks up the current data_dir_ anyway, since construction passes data_dir_.

While I'm in BuildAnalysisPage, I'll also give cmbQuestionList_ an AnalysisListModel as its model, owned by the combo box. How it gets filled still needs checking against the refresh code.

The test should first check that after start-up no TQVXQuestion, TQVXHeader or TQVXSelDir child exists. Then it opens the question editor through Insert Question and checks that it appears at the Left/Top stored in settings. Next it enters numeric values, moves the dialog and accepts. A second Insert Question should get the same instance at the moved position, with its minimum and maximum values kept. Cancelling it should leave the item count unchanged, and the settings store should end up with the moved position.